The sync window only deals with a local serial port. Sites that reach their door controllers through a network device server, one reached by raw TCP or RFC 2217 at an address like host:port, need it to work the same way. The window should show which server it talks to in place of a COM port, and synchronising should go through that server unchanged. When another client already holds the server, the user should be told exactly that rather than getting a bare "can not be opened".

TfrmCommSync fills lblSerialPort with the current serial port. Its synchronise path goes through the pool's OpenPort on CurrentComPort. Nothing in the existing tests drives it through a device server. The line layer now gets a CreateProductLine factory that accepts a line address as well as a COM name. ISerialLine also gets an OpenError hook, so a refused server can explain itself. So the window has two jobs. It should show the address when one is configured, probably as CurrentLineAddress, and it should show whatever OpenError the line offers when the open fails. I still need to check exactly where the window builds its failure hint.

I would rather not write a separate network code path in the form. The pool already opens by name, so the form only needs to show the address and leave the opening to the pool. A separate path would repeat the sync logic and could drift from the serial behaviour.

For the test I want the simulator to serve its line on an ephemeral TCP port through SimLine::ServeTcp. SimLine::UseLineAddress should store the address in the configuration and in CurrentLineAddress. The test first checks that the label shows that address. It then checks that a sync of the first door ends with "Sync operation Finish", both in column 2 and as the only hint. After that it closes the port and has a raw TCP line opened through CreateRawTcpLine hold the server. A second form's sync should then give exactly one hint, and that hint should contain "serves one client at a time". I need to make sure the SimLine destructor clears CurrentLineAddress, so later tests go back to the serial port. The test also needs the NetworkLine, u_MjComm and bll_SerialPort headers.